The converted-name box gives no sign of whether the name fits the game, which keeps only 31 bytes of UTF-8. Players paste names that the game silently truncates. The box should show which part the game will cut off, and it should tell the name's size to sighted users and to screen-reader users. The copied text must stay unchanged.

Today the UniText box is a one-line plain text edit holding the converted name. Nothing tells the user that the game keeps only the first 31 bytes, and glyphs of two or three bytes make that limit easy to pass. I'll compute the fit with a helper that counts characters, bytes and kept code units, never splitting a character or a surrogate pair. I'll dim the tail through a single extra selection in the placeholder colour. The document text stays untouched, so copying still gives the whole name. That is why I'm using extra selections instead of reformatting the text: formatting would touch the content, and the edit must stay plain. The tooltip and the accessible description will carry the size in words.

The header needs a changeEvent override to recolour on palette changes, plus a setGameCutShown switch so the benchmark can time Convert with the marking on and off. Hand edits arrive via contentsChanged, and I can't build a cursor mid-edit. So I'll queue the refresh behind a pending flag, which also merges bursts of edits into one refresh. Tests should pin exact-31, 32, glyphs straddling byte 31, the empty name and surrogate pairs.